The frame timer's period and the quit flag live in the shell's state, and the shell's routine that re-arms the timer asks the replay module how fast the viewer is running. The replay module in turn reads the shell's period back. The keys code and the replay viewer need the shell only for this timing state, and the options file struct also carries the saved game's fields. I want timing and quitting owned below the shell, the replay speed applied without that round trip, and the saved game kept apart from the options. The settings file must keep its existing byte layout.

Today `ShellState` holds `QuitFlag` and `TimerPeriod`. The shell defines `SetTimerPeriod`, which stores the period and calls `Plat_SetTimer(FrameTimerId, ReplayTimerPeriod(periodMs))`. So every screen change that sets a period goes through the replay module, which scales the period by `NormalSpeed / P.speed` when a windowed replay is on. The replay module goes the other way too. `Finish` and the viewer's faster/slower control both read `Shell.TimerPeriod` and call `ReplayTimerPeriod` themselves. That makes a loop between shell and replay. The F8 handling in keys writes `Shell.QuitFlag`, so the keys code depends on the shell for a single byte.

I'm moving the period, a speed, and the quit flag into a clock under the platform layer. `SetTimerPeriod` moves with them, so callers and the tests keep the same name. The clock arms the timer from the period and speed it holds. Replay then only reports its speed through `SetTimerSpeed(P.speed)`, and `Finish` asks for the armed period to size its hold. `NormalSpeed` becomes the clock's normal speed, so the quarter-step scale is defined in one place. The other option the code suggests is passing the replay speed into `SetTimerPeriod`. I'm not taking it because every screen transition would then need to know about replays. A callback from shell into replay would keep the coupling and only hide it. The shell and timer constants leave the shell header. The shell also needs the clock header.

Edge cases. Before, `EndPlayback` zeroed `P`, so `ReplayTimerPeriod` went back to returning the raw period. Now the clock keeps its speed after playback, so `EndPlayback` has to put `Clock.speed` back to normal. Otherwise later games run at the viewer's last speed. It only resets the field, though. I still need to check whether the next `SetTimerPeriod` call is what re-arms the timer at normal speed. The clock must also keep the at-least-1 ms clamp that `ReplayTimerPeriod` had at 64x. I'm also dropping the shell's `MsgActivate` branch, so of the shell's window messages only `MsgKillFocus` sets the quit flag. I need to confirm the platform layer sends a kill-focus whenever the window deactivates, or losing focus could stop closing the game.

The saved-game fields move out of `Settings` into their own struct on the game side. The shell's Continue path reads the saved type from it. Name entry and the game screen clear `SavedGameValid` on it. The settings codec keeps the same eleven-word order. Only some of the pointers in its field table now point into the saved-game struct, so the 1052-byte file stays the same. `DefaultSettings` has to clear both structs. The skins header now comes from the game directory instead of gfx, and the include needs updating in each file that uses it.

Tests should pin down three things. First, the transition table: after each screen change, the saved-game valid flag and the headless timer period come out as before. Second, F8 sets the quit flag in the clock when pressed or released, through the key lock. Third, for replays: doubling the viewer speed halves the armed period, the clamp holds at the top speed, and once playback ends a plain `SetTimerPeriod` arms exactly the requested period again.